The Live Mode selection tests and the Live Mode window tests each define their own copy of the same click-description type and the same helper that builds a list of consecutive target numbers. Each file also registers that list type with the test framework, and the helper has a different name in each file. The two click types also disagree on which mouse button a click uses by default. I want one shared description of a click and one target-span helper for both test files, so that the click rules are written the same way everywhere. The existing test cases should keep passing unchanged.

Right now the selection test declares a local Click struct in an anonymous namespace. It has fields row, index, button (defaulting to Qt::LeftButton) and shift. The file also has a local range(from, to) helper that returns a QList<int> of consecutive targets, and it declares Q_DECLARE_METATYPE(QList<Click>) so the data-driven clicks test can carry click lists. The Live Mode window test has a near-identical Click whose button defaults to Qt::RightButton, a helper called span with the same body, and its own metatype declaration. Nothing is wrong at run time. The problem is drift: two copies of one concept, already named differently and with different defaults.

I plan to move Click and the span helper into one shared test header in the qvn::test namespace, declare the list metatype once there, and include it from both tests. In this file that means dropping the local struct, the range helper and the metatype line, adding `using namespace qvn::test`, and spelling the four range(...) uses as span(...). I choose span over range because the other test already uses it. A local rename across a handful of data rows is cheap, and I would rather avoid a name as generic as range in a shared namespace.

The risky part is that icon() and row() here build Click by positional aggregate initialisation, as {row, index, button, shift}. The shared struct has to keep exactly that field order and those types, or these helpers silently build the wrong clicks. The default button matters less in this file, because icon() and row() always pass a button explicitly. The window test may rely on its right-button default, though, so I need to check its construction sites before choosing the shared default. The shared header must also declare the metatype exactly once, outside any namespace, so QTest::addColumn<QList<Click>> still resolves in both test binaries.

No new test is needed, because the existing data rows are the check. The rows for a full row (1 to 10), the 21 to 25 row selections and QList<int>{4} + span(21, 25) must produce the same tag lists as before, and both test executables must still compile and pass. While I am at it, similar small helpers repeated in the serial and scores tests could be gathered the same way. That is separate work and does not affect this file.